Every caller that refills a main-window drop-down from a list must remember to set the drop-down's selection itself right afterwards. The stations and functions code repeats this in several places. Refilling and choosing the selected row should be one step, so no caller can forget the second half.

Right now copyRowsInto grows or shrinks the combo box to the list's row count and copies each row's text. It leaves the combo's current index to whatever Qt makes of the add/remove calls. So every caller follows it with setCurrentIndex. FormCreate sets -1. RefillConnectList and RefillFunctionList set the last row, count()-1. The two DropDown handlers save currentIndex first and restore it afterwards.

I'll add a `selected` parameter and set it as the last step inside the function, then drop the separate calls. I'm not offering a "keep current" default. The drop-down handlers can pass ConnectList->currentIndex() or FunctionList->currentIndex() as the argument, since it is read before the refill. The refill callers pass TStationForm::Entries - 1 or TFunctionForm::Entries - 1 where they used to compute count() - 1. That matches only if the lists really hold Entries rows, which probably needs a look. The header comment needs updating too. A test should check that -1 leaves nothing selected, that a given index survives a refill, and that the selection doesn't disturb the source list's current row.